The DXF export sources, benchmarks and tests do not follow one layout. Some single-statement loops and switch cases sit on the same line as their condition or label. Some one-line function bodies are written inline. Some long calls and initializer lists run past the width the rest of the code keeps to, or wrap in odd places. We want these files to match the project's formatter output, so that later formatting runs produce no churn and real edits stay easy to review. Behaviour must not change.

In FormatReal, several loop bodies share a line with their header. These are the zero padding for small fractions, the carry loop that turns trailing '9's in the mantissa into '0's, the loop that trims trailing zeros from count, and the loop that writes the whole part from mantissa. The length computation from std::to_chars is also one line long enough to exceed the column limit. None of this is wrong, but it is not what the formatter emits, so a formatting pass over the file would rewrite it anyway. It is better to do that in a change that touches nothing else.

I move each single-statement loop body onto its own indented line and break the length initializer after the equals sign. The if statements that write the minus sign stay on one line. I am not adding braces or restructuring, because that would go beyond the formatter's output and mix a style change with something a reviewer has to read as logic. The same rules apply in the palette builder, where the switch cases and their breaks each go on separate lines and the colour table columns get realigned. They apply in the export benchmark too, where the inline BM_ wrappers get bodies and the Bezier point list is rewrapped, and in the ezdxf comparison test, where the Near helpers, the streamed AssertionFailure messages and a loop get the same treatment.

The risk is semantic drift, such as a statement that slips out of a loop body or a reordered token. I rely on the compiled result being unchanged. The existing checks should still pass untouched, including the tests that compare our output against ezdxf's reading. No new test is needed beyond confirming that the formatter reports these files as clean.